Tabbing through the post code or settlement field in the partner dialogs, without typing anything, reruns the settlement lookup. It replaces the other field with the first match in settlement order: a post code "1011" becomes "1138", and a stored row's post code is overwritten. A lookup should only happen after the user actually edits the field.

Right now Edit4Exit and Edit5Exit run SettlementLookup on whatever text the field holds every time it loses focus. If the settlement was filled by an earlier lookup, or was typed and already looked up, leaving it again looks up by name. That writes the first matching post code over the one the user had, so "1011" turns into "1138". PartnerRecordDialog::settlementFieldExit has the same problem with stored rows: tabbing through TELEP replaces IRSZAM with the first post code for that name.

I'll use QLineEdit's modified flag. It is set only by user edits, not by setText, so text filled in by a lookup never counts as typed. I read the flag and clear it before deciding, so the next pass through the field is quiet until the user types again. A small helper in this file does that. In the record dialog I'll do the same check before updateRecord, and fetch the edit earlier because of that. Tests should tab through the lookup-filled settlement and check the post code stays "10". They should also tab through a stored "1053"/Budapest V. row and check that the server still has 1053.